The Russian validation messages for schedule entries, such as an hour or minute that is out of range, are written out inline in the checking code. They should be collected in one place so that wording can be reviewed, kept consistent or translated without hunting through the logic.

Right now ScheduleTime::check builds its two error strings in place. One says the hour must be a number from 0 to 23, the other says the minutes must be from 0 to 59, and each quotes the user's original text with %1. EntryChecks does the same thing for the reminder length, path length and unstorable-character messages. The wording is therefore mixed into validation code. I want one texts header that exposes a small function per message, taking the variable parts as arguments. These become hourOutOfRange and minuteOutOfRange here, and ScheduleTime.cpp just includes it.

I am keeping the checks themselves untouched: the number() parsing, the h > 23 and m > 59 bounds, the early returns and the twoDigits formatting. The raw hour and minute strings are still passed through, so the message quotes what the user typed. The new functions need to produce exactly the current strings. A test should assert the full problem text for inputs like "24" and "60", and also for non-numeric input, so the refactor keeps the wording and the quoting unchanged.